The command-line tool can't report which version it is. Today, asking for the version is refused because no PATH is given, and there is no accepted option for it at all. Users and packagers need a `--version` that prints the program's name and its single version number, searches nothing, exits 0, and is listed in the usage text. Only the exact word `--version` should be accepted; abbreviations or a `-V` short form should still be rejected as unknown options.

Right now ParseCliOptions accepts `--help`/`-h` without any paths, because it only reports "no PATH given" when paths are empty and help is not set. Everything else ends up in the unknown-option branch. So I'll add a version field to CliOptions and match the whole word `--version` exactly. No prefix matching and no `-V`, since short letters are already in use and a prefix match would be ambiguous. I'll also exempt version from the no-PATH check the same way help is exempted. CliUsage gets a `--version` line next to `-h, --help`. The text comes from PAIRSCOUT_VERSION, so it can't drift from the build: "pairscout-cli (Pairscout) " followed by the version and a newline. The main function probably needs to print that and return before it starts searching. I should check that.

The unit test should pin a few things. `--version` alone parses, sets version, and leaves help unset. `--vers` and `-V` fail to parse. The usage text mentions `--version`. End to end, `--version` with a root path still searches nothing: stdout is exactly the version line, stderr is empty, and the exit status is 0.